When a camera's recording file cannot be created, for example because the disk is full, the "opening recording failed" message box keeps coming back. Scheduled segment roll-over retries the open every minute, and each failed retry pops up the same box again. The user should be told once per camera slot and not hear about it again until that slot manages to open a file. A later failure after that should be reported again.

Today a failed open is reported in two places. OpenRecording notifies directly when openLocked returns false. WriteFrame's roll-over sets pendingFailure_ to 1 under the record lock, and reportPendingFailure later exchanges it to 0 and notifies when the value was 1. Neither path remembers that it has already told the user, so every failed minute-boundary retry produces a new box. The pending flag also does not record which slot failed, so it cannot be tied to a per-slot rule. I will store slot + 1 in pendingFailure_, keeping 0 as "nothing pending". Both paths will go through one helper that checks a per-slot atomic, openFailureTold_, sized maxCameras. This is the reason for the array and CameraTable includes in the header. I use an exchange to 1 so that only the first failure notifies. openLocked resets the slot's flag to 0 after a successful create, so a fresh failure is reported again.

I am not suppressing inside openLocked, because it runs under the record lock and the notification must stay outside it. A single global "told" flag would hide a second camera's failure. If the slot is not valid the helper skips the check and always notifies, rather than indexing out of range. pendingFailure_ still holds one value, so two slots failing before a report leaves only the last one pending. The header comment on OpenRecording needs the "once" wording. Tests should check that repeated roll-over failures on one slot notify once, that a successful open re-arms the notice, that slots are independent, and that slot 0 still reports through the pending path.